When a max-health upgrade is picked up, the inventory's HealthMax and Health are raised with plain integer addition. If the values are already near the integer limit, they wrap around to negative numbers. Picking up the upgrade should instead clamp both values at the limit, so the upgrade can never cause wraparound.

Pkup_HealthUpBhv::pickUp adds HealthMaxIncrease to both inventory->HealthMax and inventory->Health with +=. With ints that is undefined on overflow, and in practice it wraps. A wrapped negative Health would meet the Health <= 0 check that applyDamage uses to schedule death, and the HUD would show nonsense. The same pattern runs through the other inventory arithmetic: money, storage, item quantities and damage. I am moving all of them onto the shared SaturatingAdd/SaturatingSub helpers from core/SaturatingMath.h so every site clamps the same way. I prefer this to a local bounds check here.

HealthMax and Health are each saturated separately. If one hits the ceiling and the other does not, they clamp independently, and that is acceptable. A test should start both fields near INT_MAX, pick up the upgrade, and check that both equal the maximum rather than negatives. A second check should confirm that ordinary values still increase by exactly HealthMaxIncrease.